The operator log is a single file that grows without bound. On a busy station, scanning all day for weeks, it ends up huge and hard to open or ship. The log should rotate once it reaches a configured size. The full file moves aside under a numbered name, and only a configured number of older files are kept. The newest entries always stay in the plain-named file. No line may be lost or written twice across a rotation, even under a fast burst of writes, and no kept file may exceed the size limit.

Right now `OperatorLog::ready()` opens the file and refuses it if it has another name (a hard link). After that, every `write` appends to the same file forever. Nothing tracks how big the file is. So I need a running size: seed it from `std::filesystem::file_size` when the file is opened, treat an error as zero, and add to it on each write. Then the log can decide before each line whether that line still fits.

I'll add a rotation setting made of a size limit and a count of files to keep. A limit of zero means no rotation. Before a line is written, if the current size plus the incoming line would pass the limit, the full file is closed first. The oldest numbered file is removed, the others shift up one (`.1` to `.2` and so on), and the live file becomes `.1`. The line then goes into a freshly opened file. Closing and renaming before writing keeps each line in exactly one file. Renaming after a write could split or repeat a line if something failed at the switch.

Edge cases: an empty file never rotates, so one line longer than the limit still gets written somewhere rather than looping forever. If a rename fails, the log just keeps growing in place. A keep count below one is clamped to one.

The tests should pin down two things. First, a burst of 100000 short lines under a 64 KiB limit with many kept files leaves more than ten files, none over the limit, and every line number appears exactly once across all of them. Second, with a tiny limit and two kept files, exactly `.1` and `.2` exist and no `.3`. The newest entry must be in the base file, and `.1` must hold normally formatted info entries.